Updating an archive replaces it in a way that does not match zip. When the archive name is a symbolic link, when other hard links point at it, or when it has its own owner, group or mode, these are probably not kept after the rename. An archive the user may not write can still get replaced when its folder is writable. Failure messages also differ from zip's. Archives should be updated the way zip does it, refusals should use zip's wording, and a failed job should leave the old archive byte-identical with no temporary files behind.

Right now the archiver hands libzip a path and lets libzip's own file source do the writing. libzip builds a temporary file beside the path and renames it over the path. With a temporary folder, OpenArchive first copies the archive into a private mkdtemp folder through CopyInto. MoveIntoPlace then chmods the copy and renames it back. If the rename fails with EXDEV, it copies the archive again beside the original and renames that. WriteEmptyArchive has a third copy of the same idea: MakeTempFile beside the archive, write the end record, fchmod, fsync, rename.

That gives three separate replace paths, and none of them does what zip does. A rename onto a link name probably swaps the link for a plain file instead of writing its target. Owner and group are never restored. Hard links are broken. Nothing checks whether the user may write the archive itself, so a read-only archive in a writable folder gets silently replaced. The messages are our own wording ("cannot create", "cannot replace") rather than zip's two-line form.

I don't want to patch each path on its own. I'll route everything through one object, an ArchiveFile that owns the archive for the job and replaces it as tavrin::fileio::SafeReplace does. It writes a link's target, refuses an archive the user may not write, keeps owner, group, mode and hard links, and syncs before and after the rename. libzip has to write through it, so OpenArchive builds a zip source from it and uses zip_open_from_source instead of zip_open. Because of that the LibzipApi table needs zip_open_from_source, zip_source_function_create, zip_source_seek_compute_offset, the zip_error_init/fini/set/to_data calls and zip_stat_init. WriteEmptyArchive uses SafeReplace directly. The Spool's scratch file can also move to CreateScratchFile. With all that in place, MakeTempFile, CopyInto, Basename, MoveIntoPlace and the temp-copy members can go.

Some details need care. The source reads through file_, so za_ must be discarded before file_ goes away. The destructor does that explicitly, with a comment. If zip_open_from_source fails, the source is still ours to free. The refusal has to come before any work: in Run, once the plan is known and non-empty, and again at the top of Finish, so nothing is written. CloseError should prefer file_->Error() when libzip reports ZIP_ER_TMPOPEN or ZIP_ER_WRITE, because the system's reason is more useful than libzip's generic text. A missing archive in a missing folder reports errno's text through the same CannotWrite path. An empty existing file is still opened with ZIP_CREATE | ZIP_TRUNCATE. IsArchiveItself no longer needs the temp copy's inode. I believe the copy is no longer a named file that Gather could walk into, but ArchiveFile still needs a look to confirm that.

CannotWrite prints "zip I/O error: " and the cause. Then it prints either "zip error: Output file write failure (write error on zip file)" for ZE_WRITE, or "zip error: Could not create output file (<archive>)" for everything else.

Tests should cover these cases. Adding to an archive reached through a symlink keeps the link and updates the target. An archive with a second hard link keeps the link count and the content is shared. Owner, group and mode survive. A read-only archive in a writable folder is refused with exactly the two zip lines, stays byte-identical, and leaves no temporary file. The same refusal holds when deleting every entry, which goes through the empty-archive path. A temporary folder on another file system still ends with the archive replaced in place. A failure during close leaves the old bytes and no leftovers.